When a receiver is killed partway through a large file and the sender's file is rewritten in place before `resume` runs, the resumed download can end up holding the first version's bytes followed by the new version's bytes. That corrupt mix goes unnoticed. What we want is that resume never splices two versions together. If the file changed on the sending device, it should be fetched again in full, and the command output should tell the user so, for example "note rewritten.bin: changed on the sending device; fetched again".

Right now resume continues from the recorded byte offset and asks the sender for the rest. Nothing ties the bytes the receiver kept to the version of the file they came from. A file that is rewritten in place at the same size looks unchanged by size and offset, so the tail of version two gets appended to the head of version one. The surrounding work gives the resume point the sender's version tag as well as the offset. `receiveFile` now takes a `TransferFileStatus` instead of a bare offset, and the version tag is derived from a stat of the file. When the tag no longer matches, the receiver drops its partial and starts over. The status also carries a `refetched` count and an `unverified` flag, which the task manager model turns into a note for received files.

I want an end-to-end test for this because the unit tests call `receiveFile` directly and do not cover the real kill-and-resume path through the CLI. The test writes a random file of `kBig` bytes and starts receive and send. It waits until the partial reaches half the size, then SIGKILLs the receiver. The source is then rewritten with a different seed at the same size, and I check that its hash really differs. The test then runs `resume` on B.

The test should pin down several things. Resume exits 0. The landed file's sha256 equals the new version's hash, not the old one and not a mix. The output contains the "changed on the sending device; fetched again" note. The old partial file no longer exists. The sender exits 0. A failure with an explanation would also be acceptable behaviour, but the assertions here require the refetch to succeed. That is the stricter outcome and the one I expect the receiver to take. The partial should be non-empty before the rewrite, so the test really covers the case where old bytes are held.